Opening a disk whose path is extremely long, for example a megabyte, currently produces a refusal that echoes the whole path back. Such a reply can exceed the largest frame a client accepts, so the client loses its connection. The disk should instead be refused early with a short, clear message that gives the path's length and the system limit, and does not quote the path.

MountService::CheckDisk rejects an empty path and then runs further checks, such as whether the path starts with '/'. Its refusal messages quote the disk path, as in "The disk \"relative.img\" cannot be opened". Nothing bounds the length first. A huge path therefore passes into a message that quotes it, and that reply can outgrow what a client takes in one frame. I could clip the quoted path in each message. A single length check right after the empty test is simpler and holds no matter which later check would have fired. I use HOSTFS_PATH_MAX, probably from host/lookup.h, so I need that include. A path at or above that limit can't be opened anyway.

The comparison is >=. It states both the byte count and the limit, and never echoes the path. A test should open "/" followed by 1<<20 'a's and expect E_INVALIDARG with exactly "A disk path of 1048577 bytes cannot be opened: the system takes no path of 4096 bytes or more." That also pins the limit at 4096.